Screen readers cannot name the setup window's folder box or progress bar. Both are system controls, and their visible captions come from windowless labels, which the system's accessibility layer cannot see. A user who relies on a screen reader hears an unnamed edit box and an unnamed progress bar. A label should be able to name the control it belongs to, and its accelerator should move the focus to that control.

Right now a TWinControl's accessible name comes only from TControl::GetAccessibleInfo, meaning the caption or hint. A system control's window also does not answer with our own object: OwnsAccessibleObject is false once FSubclassed is set, so the system's object answers. Anything we put into Info.Name therefore never reaches an edit box or a progress bar. I will keep the name on the control and add a setter for it. GetAccessibleInfo covers toolkit-owned windows. For subclassed system controls, the name goes through the system's dynamic annotation by way of TApplication, which tests can intercept.

The annotation stays in place until it is cleared, so lifetime matters. I annotate after WindowCreated in CreateWnd, which also covers a name that was set before a handle existed. I clear it in DestroyWnd, on WM_DESTROY, and in the destructor before DetachWindow. An FAnnotated flag keeps a clear from running twice or running for a window that was never annotated. Setting an empty name clears the annotation. Any real change fires EVENT_OBJECT_NAMECHANGE once there is a handle. The label trims surrounding blanks and drops the accelerator marker, and it renames its control whenever its caption changes.

The test should check four things. The annotation carries the trimmed, marker-free text. The name-change event fires. The accelerator focuses the control, and a different character does not. A toolkit-owned control gets the name with no annotation at all.